The home screen's pull-to-refresh test moves the table by calling its drag and endDrag methods, not by touching the screen. It never checks that a real finger press, move and release on the window refreshes the page and stretches the back image. The test should drive it the way a user does.

Right now the test calls table->drag(QPointF(0, 100)) and then table->endDrag(). That sets the content offset directly and skips the window's event handling. So it doesn't prove that a mouse press on the table starts a pull, that moves past the top pull the content down, or that a release fires the info request. Other tests are moving from tapRow and direct method calls toward simulated fingers, and this one should do the same.

My plan is to take the table's top-level window handle and map a point near the table's corner into window coordinates. Then I press there, move in ten steps of ten pixels, and release 100 pixels lower. Stepping the moves matters more than one jump, because drag recognition probably needs intermediate moves. The existing assertions still hold and stay as they are: the pull is positive, the back image width is 375 plus the pull, its top is zero, there is a new hit on InfoPath, and the rows come out as "HLMMMAG".